Move selection reveals only the final best move and its score. Everyone tuning or testing the AI needs to see how every candidate cell was scored in the last search, so why a particular move won can be understood and checked deterministically.

Today `ScanSearchBox` walks the search box and scores each cell with either `EvaluateCellByRules` or `EvaluateCellByThreats`. It then calls `UpdateBestMove`, which keeps only the winner. `baseScore` and `cellScore` are overwritten on every cell, so the per-cell detail is lost. I will record each cell's coordinates and both scores in a fixed-size array right after evaluation and before `UpdateBestMove`, so every cell appears whether it wins or not. I prefer a static array over a callback or logging because it needs no allocation and tests can read it directly.

The count must reset in `ResetSearchState` and at the start of `ChooseMove`, so entries from a previous turn never linger. There is no bounds check, so I still need to confirm that `kMaxEvaluatedCells` covers the largest possible search box. A seeded entry point makes runs reproducible. A test should pin down three things: the count matches the cells scanned, the best move is among the recorded entries, and the count resets between calls.